Importing large text data files is slow, because every line is decoded into a QString and split into fields as text. For Windows-1252 and UTF-8 files, the importer should be able to work directly on the raw bytes. The result has to match the text path, so the two can be compared.

The line reader maps the file, or falls back to a buffer, and keeps its bytes in m_daten. It hands out only decoded lines. RohZeile and Dekodieren are private, so a caller cannot get at the bytes and decode only the fields it needs. For Windows-1252 and UTF-8, the separators and line ends are single bytes, so cutting lines and fields on the bytes is sound. For UTF-16 it is not. So I expose Bytes(), the data after any byte-order mark, and Bytezugriff(), which is false for Utf16LE and Utf16BE. I also make Dekodieren public, so that a byte-level reader can still turn a line or field into text in the file's encoding. I chose this over adding a field splitter to the reader, because it keeps the reader small and leaves parsing to the importer.

Bytes() is empty before the file is opened and for UTF-16 files. Callers must check Bytezugriff() and fall back to the line-by-line path. The importer keeps a fully text-based variant alongside the byte path. A test should run both on the same files, including Windows-1252, UTF-8 with and without a BOM, and UTF-16, and check that the results are identical.